The code that emits the Flash ActionScript for the wait frames and the end-of-movie actions is hard to follow. It pushes constant-pool entries by bare index, such as C(9) or CallRootMethod(..., 12). Its comments refer to "rows" of some table that the reader cannot see. Nothing states what script the bytecode is supposed to run. Anyone who touches the repeat, open-link or unload logic has to decode the pool by hand. Make this code self-explanatory while leaving the generated bytecode exactly as it is.

Today AddWaitFrames and AddEndActions build ActionScript by hand. Each frame declares a ConstantPool of strings, and every later Push refers to an entry by its position: C(0) through C(13) in the end frame, C(0) through C(5) in frame B, and C(0) through C(2) in frame C. The method-index argument of CallRootMethod is a bare number too. The comments say things like "row 9: no repeat" or "rows 16 to 20", which point to a table that does not live here. The marker for the end of the repeat branch is even named row21. To check that C(11) really is "currenttimes", or that 12 is "stop", I have to count along the pool list. The pool for AddEndActions has fourteen entries, with the URL and target values in the middle, so miscounting is easy.

I want each index to carry its meaning. The smallest step that keeps the bytecode unchanged is an anonymous enum of std::int32_t declared next to each ConstantPool call. Its enumerators are in the same order as the strings: kStartFrame, kIsRepeat, ..., kUnloadMovie for the end frame; kMs ... kGotoAndPlay for frame B; kRootC, kPrevFrame, kPlay for frame C. An unscoped enum converts implicitly to std::int32_t, so C(kRoot), isOff(kIsGetUrl) and CallRootMethod(..., kGotoAndPlay) compile without casts and produce the same integers.

I considered building the pool from the enum, or wrapping pool and names in a small helper type. That would reorganise working code for little gain. Keeping the enum and the string list side by side is enough as long as a comment says they match by position. Frame B and frame C sit in the same function, so their enumerators would clash; that is why the root entry in C gets the distinct name kRootC. The end frame also has two pool entries that are values, not names: the URL and the target string. I name them kUrlValue and kTargetValue so the pair "theurl = <url>" stays readable.

The row references go away. In their place I put a block comment above AddEndActions that spells out the whole script in ActionScript terms. It assigns startframe, isrepeat, repeattimes, isgeturl, theurl, thetarget and isunload, then runs the nested if for endless repeat, counted repeat and repeats used up, with the stop/getURL/unloadMovie tail in both the used-up branch and the no-repeat branch. The comment notes that currenttimes is first set to 1 elsewhere, by AddFrameVariable. The inline comments then only mark which branch each If or Jump leads to. row21 becomes repeatEnd and row27 becomes end. For frame B, the comment should state the exact condition: jump to _currentframe + 2 once !(ms < waitSeconds), otherwise play on into C. Frame C's comment should say it steps back to B so the time is checked again. I also tighten the isOff comment to "0 < variable is false", which is what Dbl0, GetVariable, Less2, Not actually computes.

The risk is a mismatch between an enum and its pool. I will recheck each enumerator against its string by position. In particular, the end-frame order "theurl", URL value, "thetarget", target value, "isunload" must map to 4, 5, 6, 7, 8, and kCurrentTimes must be 11. Nothing outside these two functions should need to change, since the helpers keep their signatures.

A test should pin the output bytes. It should build the wait frames and the end actions for a few settings (repeat endless, repeat counted, no repeat with open link and unload) and compare the emitted action bytes with what the code produced before. Any index I got wrong would show up there as a difference.